The board fault switch has no way to make an isolated channel's measure units misbehave, or to set which occurrence id a channel reports for a trigger override. The measure-unit and trigger-override paths therefore can't be exercised. I'd like three new faults: measure-never-idle=CH:UNIT, measure-never-data=CH:UNIT and override-id=CH:ID. There is also a validation gap: values of the form A:B accept any 32-bit number in each part. So line-stuck takes a channel or line that doesn't exist. Each part should be checked against its own limit, and a bad value should be refused with the usual "takes a value" message.

Today parseValue handles every form string containing a colon, other than the access-port "P" forms, in one place. It splits the text at the first colon, parses each side with a limit of 0xFFFFFFFF, and packs the two into one uint64_t with the first part in the high half. The setters unpack it by hand. line-stuck uses v >> 32 for the channel and unsigned(v) for the line, and subroutine-duration does the same with uint32_t casts. Nothing checks the parts against what they index. "line-stuck=99:99" parses, and whatever channelOf and lineStuckLatched do with those numbers is left to chance.

The new faults make this worse if I keep that parser. measure-never-idle, measure-never-data and override-id all take CH plus a second number. The second number indexes a measure unit or must fit in 12 bits. Indexing the measure-units model with an unchecked channel or unit is not something I want reachable from the command line. So the limits have to live with the knob.

I'll add a per-knob vector of part limits, empty by default, and a small parseParts that walks the text. Every part but the last must end at a colon, and the last takes the rest. Each part goes through parseNumber with its own limit and is shifted in 32 bits at a time. A part(value, i, n) helper reads part i back out, and every colon-taking setter uses it instead of ad hoc shifts. The alternative is to keep inferring structure from the form string, but the form string only says how many parts there are, not their ranges. Special-casing names inside parseValue would scatter knowledge about each knob away from its entry. With limits on the knob, the old colon branch in parseValue can go. Its comment then only lists numbers, "1|2", word choices and access ports.

The limits are as follows. line-stuck gets board::kChannels - 1 and IsolatedSequencers::kLines - 1. subroutine-duration keeps UINT32_MAX for both parts, so it behaves as before. The measure knobs get {3, 2}, and override-id gets {3, 0xFFF}. The literal 3 and 2 should be one less than MeasureUnitsModel's channel and unit counts. I still need to confirm that against kChannels and kUnits in that model, and ideally use the constants. Because the new field sits before image in Knob, the existing image knobs (cal-zero-offset, cal-bad-gain, flash-corrupt) need an explicit {} before their image function. Otherwise the function pointer would land in the wrong member. Image knobs keep their own validation, because add() checks image first, then partLimits, then parseValue.

There are edge cases in parseParts. A missing colon fails. An empty part fails only if parseNumber rejects empty text, which I should check. Extra colons end up in the last part's text, where parseNumber should refuse them; that also needs a look. The new setters work on ProductBlocks. They reach nonIsolatedFpga.measureUnits().unit(...) and triggerOverrides().channel(...), which the FPGA model is gaining alongside this, and they set neverIdle, neverData and reportedId.

Tests should pin down the following. line-stuck rejects a channel one past kChannels - 1 and a line one past kLines - 1, and still latches the right line for a valid pair. subroutine-duration still accepts full 32-bit parts. measure-never-idle=3:2 is accepted, while 4:0, 0:3 and a value without a colon are refused with "takes a value: measure-never-idle=CH:UNIT". override-id refuses an id over 0xFFF. Through the new board.channel script command, a unit with neverIdle shows "running" and one with neverData shows "no data". After an override, the channel shows the configured id as its last override id.